Today the desk tells the central PC what happens only while a link is up. Starts, holds, counted calls and Undo Last that occur while the link is down, or during a reconnect, never reach it. Afterwards the central PC gets just the current line state, so it cannot rebuild a correct history of the run. The desk should keep every such event, with the time it happened, until the central PC confirms it has it. A central PC that can take the fuller record should then get everything it is missing, in order. Older central PCs must keep working as they do today.

Right now the session header declares only the version-1 senders: sendLineStarted, sendCallEnded, sendLineHeld and sendSession. In the source, LineTimers::stateChanged goes to a lambda that sends a start or a hold, and CentralLink::extended goes straight to sendSession, which gives the peer the run id, the initials and line-state records. Each event is sent once or not at all. Nothing is kept. An event that happens while no link is up is lost, and the central PC cannot tell a gap from a quiet desk.

I want a second version of the extended link that numbers each of these events. The counter starts at 1 for the run. Each record also keeps the monotonic time it happened, so that on sending I can give its age in milliseconds. A clock value would not work here because the central PC's clock is not ours. The header gets a private Numbered struct. It holds a kind (Begun, Held, Counted, TakenBack), seq, atNs, the line, the talk seconds, holdSeconds, holds, and the count and average after the event. The records live in a std::deque, oldest first, because old ones drop off the front when the central PC acknowledges them and new ones are pushed on the back. I cap it at a public MaxKept of 10000, dropping the oldest first, so a link that is down for hours cannot grow memory without bound. firstKept() reports the oldest number still held, or m_nextSeq when the deque is empty. That value goes into the run record, so the central PC can see which numbers were dropped for good.

A counted call has to carry its hold time and number of holds, and LineTimers does not give me those. So I track a LineSpan per line: its state, when that state began, the time held so far, and the count of holds. All stateChanged signals now go through takeLineState, which resets the span when a line leaves Idle and adds the held time when a line leaves Paused. The present record needs "free since", so I keep m_openedNs and m_freeSinceNs. open() resets the run's start time, and it resets the free time only if no line is open.

For negotiation I keep version 1 as the default on every connection. When extended fires, offerVersion sends the offer first. A central PC that does not know version 2 skips it, and the session then carries on as before. versionAccepted leads to takeVersion, which sends the run, every kept record the peer does not hold yet, and present(). From then on keep() returns true when speaksNumbered() holds, so the caller skips the version-1 record. acknowledged leads to takeAcknowledged, which pops records up to that seq.

Undo Last is the tricky case. CallStatistics::undoLast may only withdraw an offer and not take a call back. So I compare callCount() before and after, and keep a TakenBack record only when the count actually drops.

Tests should cover these points. Records made while disconnected are replayed in order with sane ages once version 2 is accepted. A peer that never accepts gets exactly the version-1 bytes after the 5-byte offer. Numbering runs on across reconnects. An acknowledgement trims firstKept(). The cap drops the oldest record once more than MaxKept are kept. An undo that withdraws only an offer creates no record. The hold totals on a counted call match the pauses that happened. CentralLink also needs the new signals, and records.h needs the new encoders.